The property (predios) window looks cramped. The property name list on the left is narrow, so long names get cut off. In the detail panel, the comune, province and region boxes sit in separate grid columns and end up squeezed or badly sized. The property code appears at the bottom with nothing saying what it is. In the child-table grids, columns are narrow enough to truncate their own headers.

The window should open a little wider, and names should have room. The three place fields should share the row sensibly, the code should carry a label, and each grid column should be at least wide enough for its title. Users should be able to read what they are editing without resizing everything by hand.

The list on the left, m_dblPredios, has one column, pred_nombre, which only gets a title and whatever default width the grid gives it. The grid itself has a minimum width of 200, and the whole form resizes to 900 by 600. In construirDetalle, m_lcbComuna, provincia and region each take their own cell in row 3, columns 1 to 3. That ties their widths to whatever the rows above and below need in those columns, so the region box, which usually holds the longest text, gets no more room than the others. The code editor in the footer stands alone next to the Guardar button. crearGrilla adds columns with titles only, so titles get clipped.

For the list, I keep the GridColumn returned by addColumn and give it a width of 240. I raise the grid minimum to 260 so the column fits with the scrollbar, and widen the form to 980 to make up for it. For the place fields, I put the three widgets in a QHBoxLayout that spans columns 1 to 3 of row 3, with stretch factors of 2, 2 and 3. That frees them from the grid's column sizing and still lines them up with the memo below, which already spans 1 to 3. Leaving them in the grid and setting column stretches would also affect rows 0 to 2 and 4, which I don't want. The footer gets a plain "Código:" label before the code field.

In crearGrilla, each column's width comes from the title's pixel width plus some padding, with a floor of 110. Some titles contain line breaks, so I measure only the last segment, taking section on '\n' at -1. That is probably the line shown in the header's single visible row, so measuring the whole string would overestimate. I use the form's fontMetrics. The grid's own font may differ slightly, but the padding of 24 absorbs small differences. There is no upper bound here, unlike the similar width calculation in TRegistroTabla, because these grids are editing tables where extra width is acceptable and the tab area can scroll.

No behaviour changes. Datasets, the allowed operations and the OnError handler stay as they are, and the added label is only text.

A test can check that the column widths in the list and the child grids are at least the title width, and that the name column is 240. Layout sizes depend on fonts, so I would avoid exact pixel checks beyond the fixed widths. The existing Predios tests should pass unchanged, since nothing in the saving or validation paths moves.